Deleting the marked waveforms from the library visits every row in turn: it reads each row's mark, tags it and deletes or steps on. With hundreds of rows and only a handful marked, most of that work is wasted. The delete should touch only the rows that are marked. The outcome must be exactly what the full walk gives today: the same rows remain, the same current row, the same count and display, and the same calls to the window. A test should prove the two match.

Today DeleteMarked takes recordCount up front and opens a DatasetWalk with TagQuiet, positioned at End::First. It then loops up to that count while the dataset is not empty. On each row it reads the PICTURE field, tags the row, and either deletes it or calls next. Every row is read and tagged, marked or not. SpeedButton_del_ref_masterClick also scans every row through valueAt, only to count the marks for its confirm prompt. The dataset can report which rows carry a mark through markedRows, so both scans can ask it.

In DeleteMarked I'll fetch the marked rows in table order and move the walk to each one, tag it and delete it. Every delete shifts the later rows up by one, so the target becomes row minus the number already deleted. I'll only do this when walk.first() succeeds. That move to the first row also posts a pending edit, such as a mark the user has just set, so that mark counts. I keep the walk, TagQuiet and finish() so the dataset ends where the full walk would leave it. I don't restore the position by hand, because finish probably decides what the view sees.

The confirm count in the click handler becomes the size of markedRows. It is a size type, so I cast it to qulonglong for arg. The risks are an off-by-one after deletes and a different final position or tag. To pin these down, the test harness gets its own copy of the old every-row walk. Two fresh libraries of 700 rows, five of them marked, are deleted one each way. I compare the row count, the MEMO texts, recNo, MasterCount, the Ku edit, the shift, the zoom caption, the window calls and the tag, and expect 695 rows left.